MainViewModel has grown into a catch-all. Input-list state and actions, output and monitor state, the program test card, and update checking all sit directly on it. Every view reaches into that one flat surface, so a change to any of these areas touches the giant model, and readers cannot tell which concern owns which property. The Watch helper also lives under app even though it is a generic signal-watching utility. I want inputs, outputs and updates to each be reachable as their own grouped part of the main view model, and the watch helper to sit with the foundation code. Behaviour must stay exactly the same.

Right now the configuration tab, the input-rate summary and other views talk to MainViewModel as one flat object. They toggle the program test card with vm_.toggleProgramTestCard(), read vm_.programTestCard(), start update checks with vm_.checkForUpdate(true), show vm_.updateStatusText(), and walk vm_.items() to collect input frame rates. Each of these belongs to a distinct domain, namely outputs, updates and the media list, but nothing in the API says so. It all hangs off the main model.

The split I'm making gives MainViewModel accessors for three controllers. inputs() covers the item list, addPaths and addLiveInput. outputs() covers the test card, monitors, the output active flag, aux outputs, the wait screen and the LED revision. updates() covers checkForUpdate and updateStatusText. In this file that means routing each existing call through the right accessor and including the controller headers, medialist/InputsController.h, outputs/OutputsController.h and service/UpdateController.h, because the accessors probably return references to types that are only forward-declared in MainViewModel.h. I could leave forwarding methods on MainViewModel so callers stay untouched. That would keep the flat surface alive and hide nothing, though. Going through the accessor at every call site is what actually shows ownership.

Not everything moves. outputFrameRate, encoding, project, document() and canvasInfoText stay on the main model. The OutputsTab signal list shows canvasInfoText staying while canvasMismatch moves to outputs(). So InputRateSummary still watches vm_.outputFrameRate.changed and vm_.encoding->changed directly, and only the items watch and loop go through inputs(). I need to be careful per property and not shift things wholesale.

Watch.h moves from app to foundation. It only ties a signal's lifetime to a QObject, so it has no business in app, and foundation is where other generic helpers such as the widgets live. Every includer has to switch its include path. That applies here, in the app delegate and in the toolbar, and probably in other views too, which I still need to grep for. The watch calls themselves stay the same. Only the signal they point at changes, for example vm_.outputs().programTestCard.changed and vm.updates().updateStatusText.changed.

One edge case is lifetime. The watch tokens are tied to this or to updateStatus_, and some of them now subscribe to signals on the controllers rather than on the main model. That is only safe if the controllers live as long as MainViewModel, which I expect if MainViewModel owns them. I should confirm it owns them by value or by unique pointer and doesn't create them lazily. The lambdas capture this and re-read through vm_ on every call, so they pick up the current controller state the same way they did before.

For testing, behaviour should be identical, so the existing UI tests are the main safety net. A focused check is worth adding all the same. Toggling the test-card button should flip outputs().programTestCard and change the button's text. Adding an item through inputs() should update the rate summary. A change to updates().updateStatusText should reach the label. Beyond that the codebase should build with no remaining references to the old flat members or to app/Watch.h.